On Windows, finding a program on PATH and splitting a path into components both assume forward slashes and POSIX list rules. A PATH entry written with backslashes gets an extra '/' tacked on, and paths split only on '/', so backslash-separated components are never split. PATH entries that installers wrap in double quotes are used with the quotes still on, so lookups there fail. An empty entry is treated as the current directory, which Windows never does. The lookup should follow how Windows itself reads PATH and paths, and POSIX behaviour should stay as it is.

Today find_program_in_path reads PATH through getenv, cuts it at path_list_separator, and copies each element into the candidate buffer. It appends '/' unless the element already ends in '/', and it turns an empty element into "./". split_path_components counts and cuts runs with find_or_end(path, '/') and skips only '/' characters. On Windows, a backslash-terminated directory therefore gets a redundant slash, and "C:\a\b" stays one component. A quoted element keeps its quotes and never matches a real folder.

I'd rather not put #ifdefs in this shared file. I'll call per-platform helpers from the fs layer instead. is_path_separator and find_separator_or_end accept '/' on POSIX and '/' or '\\' on Windows. trim_list_piece narrows a PATH piece to what the system reads and reports whether the system reads it at all. On POSIX it returns true and leaves the piece unchanged, so an empty piece still means "./". On Windows it strips one pair of surrounding quotes and returns false for an empty result. The loop still builds the candidate but tests it only when the piece was read. PATH should come from environment_value rather than getenv, matching the search-path loader. That loader needs the same trimming too, so both readers of directory lists agree.

Edge cases: a piece that is just a single '"' is not stripped, because both quotes require a length of at least 2. A piece that is '""' trims to empty and is skipped on Windows. A trailing backslash must not get a '/' added after it. Runs of mixed separators should collapse into one component boundary. Tests should pin down that a quoted PATH entry finds a program, that empty entries are ignored on Windows but still mean the current directory on POSIX, and that backslash paths split into the expected components.